When a symbol's prices are generated rather than real market data, the data endpoints already flag this in a response header, but the quote page and the chart image a person actually looks at give no sign of it. Those human-facing views should state in plain words that the prices are sample, generated data, so nobody mistakes them for real quotes.

Today quotePage takes only a StockRow and always renders the same table, the chart image and the links. In DataService::quotePageFor and chartImage the series already carries a sample flag, but it never reaches the HTML or the SVG. Neither reply sets samplePrices, which is probably what drives the prices header that the /data endpoints already send. I'll give quotePage a bool sample that defaults to false, so existing callers keep their output. When it is true, the page gets a red bold "SAMPLE PRICES - generated, not market data" line just under the table. For the chart I'd rather add to the caption than change chartSvg's signature. That way the SVG says it too, and chartImage appends " - SAMPLE PRICES, generated" when series->sample is set.

Both replies should also set samplePrices so the header stays consistent across endpoints. Symbols that are not sample must show no wording at all. The test should add /q and /chart/image cases for msft (sample) and abc (real), check the header value, and check that "SAMPLE PRICES" appears in the body exactly when the case is marked sample.